When the inbound directory fills up partway through a run, the feed's stored time stays where it was before the run, even though some packets were already finished and left in the inbound directory. The next run then takes and processes every item again, including those already written into finished packets. Progress up to the last finished packet should be kept, so the next run picks up from the packet that failed.

Right now a disk-full error while writing a packet fails the whole run and leaves f.ts at kOldStamp. The test pins exactly that: the stamp is unchanged and the second run logs processed(60). The cause is that the stored time is only written once the run succeeds, not as each packet is finished. I want the time saved after each packet is safely in place, so a later failure only loses the packet being written. That packet is still removed, and nothing broken may be left in inbound.

In the test, the point where the disk fills is not fixed. So I won't assert one exact stamp. Packets here probably hold ten items each, so I accept kOldStamp, if nothing was finished, or numberedStamp(m*10 - 1) for some m with m*10 below 60, and record done = m*10. After the disk is lifted, the second run must log processed(60 - done), end at numberedStamp(59), and still pass expectEveryItemDelivered. That shows items from finished packets are neither lost nor taken again.